The left pane's row-filling helpers ask each caller for both a catalog number and an icon bitmap, yet every caller just looks up the icon for the catalog it is already passing. That is duplicated bookkeeping at a dozen call sites, and nothing stops a future caller from pairing one catalog with another catalog's icon, which would put the wrong icon beside rows in the list. I want each category's rows to always show the icon that belongs to that category, with no way to get them out of step. What appears on screen today should stay exactly the same.

Right now `FillPublicRows` and `FillGroupRows` each take an `int catalog` and a `const wxBitmap& icon`, and `FillPictureRows` takes only the bitmap. Every `FillWith...List` wrapper computes that bitmap the same way, with `CatalogIcon(X)`, where X is the same constant it passes as the catalog (for the public and group helpers). So the icon is fully determined by the catalog, and the separate parameter is redundant. The picture helper is the odd one out: it never receives the catalog at all, only the icon that `FillWithCameraRollList` and `FillWithPhotoList` derived from `CATALOG_CAMERA_ROLL` and `CATALOG_PHOTO`.

The problem is not a current mismatch, since every call site pairs them correctly, but the chance of one. Two values that must agree, passed separately, will eventually disagree. I will have the helpers derive the icon themselves. `FillPublicRows` and `FillGroupRows` drop the bitmap and call `BitmapValue(CatalogIcon(catalog))` internally. `FillPictureRows` switches from a bitmap to `int catalog`, which makes it consistent with the other two and gives it the same single source of truth.

I am deliberately leaving `MakePublicRows` alone. It still takes a ready-made `wxVariant` icon, because `FillGroupRows` calls it once per group inside its loop. Converting the bitmap to a variant once before the loop and reusing it is the point of that signature. Pushing the `CatalogIcon` lookup down into `MakePublicRows` would repeat the lookup and conversion for every group for no benefit. `FillPublicRows` builds the variant inline at its single call to `MakePublicRows`, which is fine because it only runs once per fill.

The wrappers collapse to one line each. The sub-catalogs keep their own constants: `FillWithSubBookList` passes `CATALOG_SUB_BOOK` with the group's "catalog" string, and `FillWithSubPlaylistList` passes `CATALOG_SUB_PLAYLIST` with the group's "name". Since those constants were already what went into `CatalogIcon` before, the icons shown for sub-books and sub-playlists stay exactly as they are. The same holds for every other category, because each call now does the same lookup in a different place. There is one thing I still need to check. `FillPictureRows` takes a catalog now, so if its body does anything else with a catalog value, it has to be the one passed in and not something hard-coded.

The header declarations have to change to match. `FillPublicRows` and `FillGroupRows` lose the `const wxBitmap& icon` parameter, and `FillPictureRows` gets `int catalog` in place of its bitmap. These helpers are private members, so their callers are probably all in this source file. I will still search the project for any other call before building, because an overload mismatch with a leftover bitmap argument would fail to compile rather than misbehave silently. I also want to confirm that nothing else in the class relied on passing a different icon than the catalog's own. Every call I know of uses the matching one.

A test should pin down that, for each `FillWith...List` entry point, every appended row carries the bitmap `CatalogIcon` returns for that entry's catalog. Group fills are covered when there are several groups. Sub-book and sub-playlist fills should still show the group name. Both picture lists, camera roll and photos, should show their own icons. It is also worth checking an empty category or an empty groups array, to confirm that the lookup happening before the loop does no harm when there are no rows.